A file left cut short by an interrupted in-place rewrite must never be read as if whole. Today a trial run by the very user whose rewrite was cut can reach such a file. It should fail and leave the file untouched, so only a real conversion puts it back.

Today `OpenSource` takes a `MarkedSources` choice and decides at open time. It reads the rewrite mark attribute. With `kSettle` it calls `SettleMarkedFile`, throwing `EBUSY` while the file is being rewritten and `CutShortError` if it is cut short. With `kRefuse` it throws `CutShortError` whenever the mark is found. So whether a marked file gets settled or refused depends on how each caller opened it. A source opened for settling and then handed to a consumer that only reads, such as a trial, is probably treated wrongly. I want opening to only record the mark in `Source::Mark`. Settling becomes a separate step, `SettleMarked`, which clears the mark once the file is put back or found whole. A `RefuseMarked` check throws `CutShortError`, with `FindMarkedCopy`, whenever a mark is still set.

Each consumer then refuses on entry, whoever opened the source: `PrepareOverItself`, `ConvertElsewhere`, `TrySource` and `InspectFile`. `PrepareConversion` and the `ConvertFile` path that writes elsewhere open the file and then call `SettleMarked`. `TryConvertFile` just opens it and lets `TrySource` refuse. When `SettleMarked` finds a cut-short file, it can call `RefuseMarked` itself, because the mark is still set at that point. Other callers of `OpenSource` need the new signature and still need a look. The test should show that the cut-short user's trial run fails and leaves the bytes unchanged, and that a normal run afterwards still restores and converts the file.